If the adapter is unplugged during a firmware upgrade and never comes back, the main form stays stuck after the upgrade ends. The Link LED is not cleared, the old device info remains, and the window may stay disabled. Once the upgrade finishes, the form should return to its normal no-device state.

Today HidConnect skips the no-adapter reset whenever Upgrading is set, so that an upload survives a brief disappearance of the adapter. Nothing runs that reset again once the upgrade clears the flag. An adapter that leaves mid-upload and stays gone therefore leaves the form stale. That means an old controller string, a lit Link LED and possibly a disabled main window. I'll move the tail of HidConnect into its own DeviceLink method, ReturnToNoAdapterIfGone. It returns early when an adapter is listed or Upgrading is set; otherwise it resets the library and re-enables the window. HidConnect keeps calling it, and FirmwareUpgrade::UpgradeFirmware calls it after the flagged body has finished. It has to run on the exception path too, and then rethrow.

Re-checking AdapterListed inside the method matters. If the adapter came back during the upgrade, nothing should be reset. I also update the header comment on ResetDeviceState to say the device is forgotten. A test should unplug the adapter at several write counts and confirm the results. The removal may be noticed by the message pump or by a failed read. Afterwards Upgrading, Connected and Busy must be clear, no adapter listed or open, the controller string empty, the LED off and the home page shown. The no-device description must be loaded and the window enabled.